Mesh drawing still goes through the fixed-function client-array path. Uploaded meshes are bound with glEnableClientState and glVertexPointer/glNormalPointer/glTexCoordPointer, and in-memory meshes point client arrays straight at their vectors. The rest of the renderer is moving onto the project's own matrix stack, current colour and generic vertex attributes, so meshes drawn this way no longer receive the transforms and colour the effects set. Mesh drawing should feed the same generic attributes, colour and matrices as the other draws. Desktop shaders that still read the fixed inputs must keep working, and mesh output should look the same as before.

Today bindMeshBuffers enables the vertex, normal and texture-coordinate client states and points them into one interleaved buffer. Each vertex is eight floats: u v at offset 0, the normal at two floats, the position at five floats. drawBoundMeshBuffers issues glDrawRangeElements, and unbindMeshBuffers turns the client states off. drawMesh takes a mesh kept in client memory and points the client arrays straight at mesh.points, mesh.normals and mesh.uvs. It enables the uv array only when the mesh names textures and has a non-empty uv vector, then calls glDrawElements on mesh.polygons.

The problem is that callers now use gpuRotatef, gpuPushMatrix and gpuColor4f in place of GL's own matrix and colour. The red thing and the logo already do this. A mesh drawn through the old client arrays gets neither the layer's matrices nor its colour, so it would sit in the wrong place or carry a stale tint. The font is also moving off display lists onto one triangle buffer that uses the same attributes, so meshes are the odd one out.

For uploaded buffers I keep the interleaved layout and the offsets. I only move the three pointers onto glVertexAttribPointer at GPU_TEXCOORD, GPU_NORMAL and GPU_POSITION. Colour has no array, so I disable GPU_COLOR's array and set it as a constant from gpuCurrentColor(). Desktop programs may still read gl_Vertex and similar inputs, so gpuFeedFixedArrays should point the fixed inputs at the same buffer, and gpuStopFixedArrays should release them on unbind. No uv-less variant is needed: passing -1 for colour seems to mean "no colour array". Setting the colour once at bind time is not enough. A run of copies can change the colour between draws, just as it changes the matrix. So drawBoundMeshBuffers sets the colour again and calls gpuFeedFixedMatrices before every glDrawRangeElements. The index count and range stay as they are.

For client-memory meshes I could keep pointing attributes at user memory. Instead I hand the vectors to gpuStreamDrawMesh, which copies them into the layer's buffers at draw time. That keeps a single path for feeding attributes, matrices and colour, and avoids client-side attribute pointers, which core profiles and buffer-only paths reject. The head comment should then describe the mesh as streamed from client memory.

The edge cases need tightening. The old check only asked that uvs be non-empty. A short uv vector would still let the driver read past its end. I now count vertices as points.size() / 3 and treat a mesh as textured only if it names textures and has at least two uv floats per vertex; otherwise I pass nullptr for uvs. Normals were always read, so a mesh with fewer than three normal floats per vertex returns without drawing. The loaders probably refuse such meshes already, so this is a guard and should not change normal output. Polygons are passed as unsigned indices along with their count.

Elsewhere, TheRedThing's rings, the greetings and the logo already move onto the gpu matrix stack. The logo's headline layer still turns GL's own matrix, so it needs an explicit gpuFeedFixedMatrices. Tests should check several things. An uploaded mesh renders the same under a gpu-stack rotation. Its colour follows gpuColor4f between copies in a run. A textured text mesh with missing or short uvs draws untextured without reading out of bounds. A mesh with short normals draws nothing. After unbindMeshBuffers, no attribute arrays remain enabled for the next draw.